The parameter struct for the late-handshake tests has a name too generic for a file that holds several parameterized suites about late or lost messages. It does not say which suite it feeds, and it invites a clash or confusion with neighbouring cases. Rename it so the name clearly belongs to `LateHandshakeTest`. The test cases, their labels, sizes and expected replies must stay exactly as they are.

The `LateHandshakeTest` suite takes a struct called `LateCase`. It carries a label, a direction, a file size and the code the late handshake should get back. Four values feed it: Put and Get of `kMiB + 5` bytes expecting `VANQ_REPLY_AUTH`, and EmptyPut and EmptyGet of zero bytes expecting `VANQ_REPLY_OK`. The name only says "late". The comments around it, and the next section about a lost answer to an empty get, suggest other scenarios in this file that are also about lateness. So `LateCase` does not tie itself to the handshake suite, and a later parameter struct could reasonably want the same name.

The fix is a plain rename to `LateHandshakeCase`, which matches the fixture name `LateHandshakeTest`, the way a parameter type is usually named after its suite. I considered moving the struct into an anonymous namespace or nesting it in the fixture. A rename is smaller and fits how the file names things, so I prefer it. The struct's fields and layout do not change.

The rename has to reach every use: the `TestWithParam` template argument, the local copy from `GetParam()` in the test body, and all four values in `INSTANTIATE_TEST_SUITE_P`. The name generator still builds test names from `info.param.label`, so the reported test names stay the same. Other files probably do not use this type, but a quick search is cheap. No new test is needed. The suite compiling and its four cases still passing under the same names is the check.